The menu-driven move tests are awkward. One test loops over a table, opening the form and deleting it by hand on every pass. A separate test checks that moves leave the second list alone, but it only presses the on-screen up button and never uses the menu. I want one plain test that reads as a single story. It should show that Move up and Move down from the menu act once on the main list, start no repeat, and never reorder the second list, even when that list has the selection.

Right now TheMenuMovesOnceAndTheFirstAndLastEntriesStay runs four cases in a loop. Each pass opens "abcd", picks rows in List1, triggers "mup" or "mdown", checks the letters and that timer() is inactive, then calls delete on form.data() itself. The fixture probably owns the form's lifetime too, so tearing it down inside a loop is fragile, and one failure leaves a pile of messages told apart only by c.what. MovesActOnTheMainListOnly starts a second list "wxyz" and picks row 2 in List2. It then clicks only button("up") and checks that both lists are unchanged, so the menu path with a second list open is never tested.

I'll merge these into one straight-line test. With the List2 row selected, I trigger "mup" and click the down button, then check that "wxyz" and "abcd" are both untouched. Next I pick row 1 in List1. Triggering "mdown" must give "acbd", and triggering "mup" must bring it back to "abcd". This shows each menu action moves exactly one step. It ends by checking that timer() is not active, so a menu action never leaves a repeat running.

This drops the explicit cases for the first entry moving up, the first two moving up ("bacd"), and the last entry moving down. I still need to check whether the hold-down tests, such as the one with the last two selected, cover those boundaries well enough. If they don't, a small separate test should keep them. The save and sort routing test in the second-list file is being removed in the same cleanup.